The pipe-watch tests for the blocking-call watcher carry their own way of telling when the helper thread is blocked inside its read. They record the thread id by hand with a raw gettid syscall and poll the kernel's per-thread syscall file with custom parsing. Other tests probably need the same "thread X is blocked in syscall Y on descriptor Z" wait. Keeping a private copy here means duplicated, fragile parsing. I want this test to use the project's common test-support facility for thread identity and blocked-in-syscall detection, with the same guarantees as today, so the logic lives in one place.

Right now ReadOne stores the thread id through a raw `::syscall(SYS_gettid)` cast to pid_t before it reads the pipe. HelperBlockedInRead then loops for up to 5000 ms. Once `reader` is non-zero, it opens /proc/self/task/<tid>/syscall, reads a syscall number and a hex descriptor, and returns true when the number is SYS_read and the descriptor equals fds[0]. Otherwise it sleeps 1 ms and retries. That is the only reason this file includes <fstream>. The logic is generic, so it belongs in the shared test-support header. That header offers CurrentThreadId and WaitUntilBlockedIn, which take a thread id, a set of syscall numbers and a descriptor.

I'm splitting the fixture's part in two. ReadOne records the id through testsupport::CurrentThreadId. A small ReaderThread helper waits up to 5000 ms for `reader` to become non-zero and returns it. The test then passes that id, {SYS_read} and fds[0] to WaitUntilBlockedIn. I'm keeping the wait-for-id step in the fixture on purpose, because the shared helper shouldn't need to know how this fixture publishes its thread. One edge case: if the id never appears, ReaderThread returns 0. I still need to check that WaitUntilBlockedIn treats 0 as failure rather than looking up a task that doesn't exist. I'm also adding a failure message to the assertion that says the helper should be sitting in its read.

<fstream> goes away. <string> and <sys/syscall.h> stay, <sys/syscall.h> because SYS_read is still used. The test keeps pinning down the same things: Stop interrupts a read that would otherwise block forever, the watcher reports Ended, and lastResult equals EINTR, showing the read itself was interrupted rather than skipped.